When Keyhaven is started by D-Bus activation on a session bus that systemd manages, it runs inside the bus's own unit and not in a unit of its own. Keyhaven should ship a systemd user unit and have its D-Bus service file point to it. That way systemd supervises Keyhaven on its own terms, and the activation tests should check that both files are in place.

Today the activation test checks two things. It checks that the install puts the desktop file, metainfo, D-Bus service file, icon and manual page where the desktop looks for them. It also checks that the service file's "D-BUS Service" group names ServiceName and has an absolute, executable Exec. The service file has no SystemdService key. So when a systemd-run bus activates Keyhaven, the process probably ends up in the bus's own unit and not in a unit of its own. The fix is to install a user unit, keyhaven.service, under share/systemd/user. The service file then names it through SystemdService. Exec stays in place, so buses that systemd does not run can still start the program directly.

In the test, I add a data row for share/systemd/user/keyhaven.service to installsWhereTheDesktopLooks. In serviceFileStartsTheInstalledProgram, I compare SystemdService to "keyhaven.service" and leave the Exec checks as they are. The build's install rules and the unit file itself still need writing. The unit's ExecStart probably has to match the installed binary path, the same way the service file's Exec does.